Each command's plain-text summary can only read the inputs it ran with through the shared Session. The fiber summary, for example, takes its axon geometry from the session's fiber settings. Printers should get the task's own inputs directly, so the text shows what the task actually used.

Today every TaskText printer receives the stream, the Session, the TaskValues and the JSON results. The fiber command's printer reads length, diameter, segment count and stimulation from s.fiber, which ties the text output to the session's copy of those inputs rather than the inputs passed to the task. My fix is to add a const TaskInputs& parameter to the TaskText signature, between Session and TaskValues. The fiber printer then reads inputs.fiber.

I prefer a wider signature over a per-command workaround, such as capturing FiberInputs in the lambda. The signature keeps all printers uniform. It also lets AddTaskCommand hand over whatever inputs it built. Every printer has to change, though most just ignore the new argument. That covers this fit printer, plus reverse, run, thresholds, adaptation, act-inact, firing clamp, pump curves, FC analysis, kernel, network and the ensemble's PrintEnsemble. AddTaskCommand's caller side probably needs updating too, to pass the inputs in. A test should check that the fiber text output shows the values given on the command line.